When two entities of the same type are separated only by one of the information separator characters U+001C to U+001F, the whitespace merge step should join them. Python counts these characters as white space, so this port should produce the same merged spans.

`_merge_entities_with_whitespace_between` joins entities of the same type when the text between them is white space only. The existing test covers ordinary gaps and expects `std::invalid_argument` for a span that lies past the end of the text. The Python behaviour this port follows treats U+001C, U+001D, U+001E and U+001F as white space. Our white-space check probably does not include them, so "Budi" and "Santoso" stay two spans when one of these characters sits between them. I plan to extend the shared white-space predicate to Python's definition. I do not want a fix at the merge site alone, and I do not want to rely on `std::isspace`, whose result depends on the locale. Any other callers of that predicate still need a look, to see whether they want the wider set too.

The test loops over all four separators, each as a one-character gap. For spans P[0,4) and P[5,12) at score 0.5, it pins down exactly one merged span, P[0,12)@0.5. The code-point offsets stay plain because these are single-byte characters.